Money fields on the entry forms accept almost anything a clerk types and quietly fix it up. "2,500.755" is stored as 2500.76, and other slips are probably taken as well. Amounts must be exact: anything past two decimals, a comma used as the decimal mark, misplaced thousands separators, negative amounts and amounts with more than thirteen whole digits should be refused. The refusal should tell the clerk what to type, and the typed text and stored amount should stay as they were. Forms also need a way to refuse values that are well formed but not allowed, such as a zero amount.

Today `DataEdit::commit` runs every field's text through `parseTyped` with the field definition. For money that path rounds. The existing test types "2,500.755" and expects 2500.76 to be stored and shown. I have not checked what else `parseTyped` lets through for money. Whatever it accepts is stored without question, and the refusal texts available are the generic ones such as `notANumber`. For ledger entries that is wrong: a clerk who types a third decimal or "1500,50" has made a mistake and should hear about it, not get a different amount.

I will write a separate `parseMoney` rather than tightening `parseTyped`, because the field definition does not say "money". The number format of the edit does. A `NumberEdit` built with `NumberFormat::Money` turns the rules on, and `setMoneyRules` lets the entry window apply them to the tax and levy rates as well. The checks run in a deliberate order. Empty text is an empty amount. Any character other than digits, '.' and ',' after an optional leading '-' gets `notANumber`. Next I count the whole digits, dropping commas and leading zeros, and refuse more than 13 with `kMoneyTooLarge` before calling `Decimal::parse`. That way a huge value like "922337203685477.00" gets the size message rather than depending on how the parser handles it. After that, a failed parse or more than two digits after the dot gives `kMoneyFormat`. I expect `Decimal::parse` to reject "1,5" and "1,50,000", but that needs confirming. Last, a negative value gives `kMoneyNegative`.

Separately, `commit` gets an optional `check_` hook that runs on a parsed value. A non-empty refusal clears the value, so it takes the same refusal path as a parse failure. The entry window uses it to refuse a zero amount while still letting an empty amount through. The header needs the declarations, the extern message constants and the two new members.

The test should walk a table of typed texts. Accepted cases need the exact stored decimal: separators, surrounding spaces, leading zeros, zero itself, and the thirteen-digit maximum. Refused cases need the exact single refusal, with the field text and stored amount left unchanged. The old test has to type "2,500.75", since rounding is gone.